The way the code is laid out no longer matches what each part does. The opening window, the game window's rules and the wrapper around them sit in a mix of "game" and "screens". The Qt and web front ends are filed under "screens", and their class names talk about forms. The wanted outcome is a cleaner layout. Game-owned pieces live under game, the toolkit-specific windows, fonts and sound live under a platform area, and the game window's wrapper is named for what it is, a session. The reference renderer, the desktop program and the browser program should all follow the new names and still behave exactly as before.

This tool renders a reference image. It runs the opening window on a virtual clock until its hand-over callback fires. Then it builds the game window object from the shared random source, wraps it in a Qt view, and attaches a second virtual clock to it. It then replays script steps from the command line, which are advance, course, right and pause, and saves a grab of the view. Right now it includes "game/game_window.h", "screens/cright.h", "screens/qt/fonts.h" and "screens/qt/qt_form.h". It holds a game::GameWindow as form_ and a screens::QtForm as view_. It also calls screens::registerBundledFonts. The wrapper around the rules is being renamed to game::Session, Cright moves to game, and the Qt pieces move to platform as QtWindow and registerBundledFonts. That means this file has to follow along, or it will not build.

Adopting game::Session creates a naming clash. The local helper class here is already called Session, and main declares a variable named session. Keeping it would shadow the game type inside the anonymous namespace and make the code confusing to read. The helper's real job is to play out a script of steps, so I am renaming it Script and the local variable to script. The member that points at the game window becomes session_ to match how the desktop and browser programs name theirs. The id type used inside right() also moves from screens::ControlId to forms::ControlId. That fits the new test, which takes ControlId, Key and kNoControl from forms.

An alternative would be to keep aliases under the old names in screens, so callers keep building unchanged. I am not doing that. A half-moved layout is exactly what this task wants to end. The desktop program, the browser program and the new session test all switch to the new names, so a clean cut is consistent. The header comment's description of verbs, the seed of 1, and the way now() stitches the opening clock onto the game clock at handOverAt_ all stay exactly as they are. The reference image has to come out byte-for-byte identical, so only names change here, never order or timing.

There are a few edge cases to keep in mind. advance only drives the opening clock while session_ is still null. course, right and pause return false before the hand-over because clock_ is null. The rename must not touch those checks, and the object is still created in the same order inside handOver. The Qt view is still built from the session with the one-argument constructor, and VirtualClock still takes the session by reference. I should check that platform::QtWindow has the same constructor and the grab behaviour the current view relies on. I should also confirm where Cright's header now lives.

Other places need updating too. I need to fix the build files for the moved sources and every other include of game_window.h or the screens headers. The browser program now uses game::form1Table in place of screens::form1Layout, and it no longer calls page_.afterEvent() after showing the opening window. That behaviour change belongs to the web side and is worth checking separately. It does not affect this tool.

For tests, the strongest check is that the reference images this tool renders are unchanged for the existing scripts. The new session test should pin down which cue each moment of a game sounds and that muting stops the cues. It should also confirm that a pause leaves every later frame identical except for the time shift, and that nothing moves while the game is paused.